The command-line runner treats every route the same way. It opens the input and output, runs the conversion, and then exits with 0 or 1. That is no longer enough. A route cannot refuse before any file is touched. It cannot print notes or warnings about the input after the run, or choose its own exit status. A conversion under --strict that could not convert the text whole has no distinct exit status, and its counts are not reported. The command that lists labels should print its list without reading any input.

Today `Execute` sets up the `FileJob` first, opening input and output or using standard streams. Only then does it call `SelectRoute`. It runs the route, with a text route wrapped by `TextRouteAsStream`. It reports "too large to hold in memory" if the wrapper flagged it, and otherwise returns 0 or the job's failure. Everything a route learns about the input stays inside it. The only exits are success, a file error, or too large. The new routes need more than that. A conversion under --strict must say how many characters it converted and whether it stopped. Other routes want to report findings about the input and pick the exit code. Some need to check something up front and refuse.

I move `SelectRoute` to the top so an optional `prepare` hook can run before `FileJob` opens anything. A refusal then leaves the output file alone, and I report it through `ReportFileError` with the note's file and reason. After the run, an optional `outcome` hook may also claim the text was too large, which shares the existing message. An optional `counts` hook gives `ConversionCounts`, and `DescribeCounts` writes them to the error stream, naming standard input for "-". If `counts.stopped` is set, the route ended the run as a failed read, so the output file was not committed. Standard output, though, has already received what came. The message has to differ: "not converted whole (--strict)" for standard output, "left as it was (--strict)" for a file. The return is `kNotWhole`, 3, so scripts can tell it from an ordinary error.

I keep these as optional members of `RouteFunction` rather than giving every route a richer return type. Most routes need none of them, and the table test already checks that each route has exactly one of `text` or `stream`. Notes from `outcome` are printed even when the job failed, with an empty file meaning the input's name. The route's `exitCode` applies only when the status would otherwise be 0, so a real file error still wins. The labels route never reaches `Execute`. `RunCli` prints `LabelsText()` through `PrintText` right after parsing, so it neither reads standard input nor needs an input path.

The route table and the `RouteFunction`, `RouteOutcome`, `RouteNote` and `ConversionCounts` types need a look in the other files. Tests should cover several cases. A prepare refusal must leave no output file. A strict stop must exit 3 with both messages, in each of the file and standard-output forms. Notes should print with the input name substituted when their file is empty. A route exit code must not mask a failed job. Labels should print with empty standard input.